The info command prints load warnings to the error stream even when the user asks for a quiet run, so --quiet still shows warning noise. It should stay silent unless --strict turns a warning into an error. Its file-load error text should also read like the other commands' text.

When a LUT file loads with warnings, LoadFile walks report.Warnings. Under options.Strict it calls RaiseWarning. Otherwise it always calls PrintWarning into the warnings stream, and nothing here checks options.Quiet. Other commands are gaining quiet handling for their result lines, so info should also honour it for warnings. I keep the Strict check first. That way --strict still raises on the first warning even with --quiet, and quiet only suppresses the printing. I also need to confirm that TInfoOptions carries a Quiet field and that the parser fills it.

The catch branch builds its message with LineText(ReportError(error, path)). The apply, compare and convert paths are moving to a shared FileErrorLine helper in cli/Messages.h. I include that header and call FileErrorLine(error, path) so the wording stays the same everywhere. A test should check that a file with load warnings prints nothing to the warning stream under --quiet. It should check that --quiet with --strict still fails. It should also check that the error text for a file that fails to load still names the path.